The tests for turning Access queries into views and relations into triggers depend on hidden global state. Today they reset a shared run report by hand, and they read the count of views not created from that report. The view and trigger routines also take their connection, server options and progress display from the session and the main window on their own. As a result the tests are order-sensitive and coupled to singletons. I want these routines to report their own outcome and take their collaborators from the caller. The tests should then check results directly, with no global reset.

Right now `Abfragen_nach_Sichten(window)` and `Beziehungen_nach_Trigger(window)` take only the window. Inside, `Create_View` gets its server kind from `mainWindowTextOptions()` and its connection from `session().Verbindung1`. On failure it bumps `runReport().viewsNotCreated` and sets `session().FehlerAufgetreten`. In the derived-commands test, `WarningsFollowTheirQueryAndDb2FailuresAreReportedWithHyphens` has to call `runReport().reset()` first and then assert on the global counter after two separate runs. That only works if no other test has left the report dirty. It also mixes two runs into one number without saying which run contributed what.

The fix I want is to make the outcome a return value. `Create_View` will take a statement runner, the text options and a `ViewsOutcome` it fills in with `failed` and `notCreated`. `Abfragen_nach_Sichten` will return the `ViewsOutcome` for its whole run. The connection then comes through `diag::SessionStatementRunner`, and progress reporting goes through `diag::MainWindowProgress`. Both are passed in instead of being reached for. I am not putting a reset inside the routines, and I am not swapping the globals in tests. Either approach would keep the routines reading singletons, and tests could still leak into each other.

The globals still matter to the real program. The run report and the error flag feed what the user sees at the end. So `Konvertierung` gains member wrappers `Abfragen_nach_Sichten()` and `Beziehungen_nach_Trigger()`. Each builds a runner and a progress object and calls the free function with the `::` qualifier, since the member name shadows it. The views wrapper adds `outcome.notCreated` to `runReport().viewsNotCreated` and sets `session().FehlerAufgetreten` when `outcome.failed`. `Command5_Click`, `Command6_Click` and `Command7_Click` call the wrappers, so their behaviour should match today's. The trigger routine's outcome is not folded into the report here, so there is nothing new to aggregate on that side.

In this test file the fixture gains a `runner` and a `progress` member. Every call passes them along. The `runReport().reset()` line and the `diag/RunReport.h` include go away, replaced by `diag/Progress.h` and `diag/StatementRunner.h`. In the warnings test I keep the MySQL result and the DB2 result as separate locals, `mysql` and `db2`. The assertion then becomes `mysql.notCreated + db2.notCreated == 1`. That keeps the old meaning: the MySQL view is still created despite the failed drop, and only the DB2 create that failed counts.

There are edge cases to keep covered. The DB2 preliminary drop that fails with an undefined name must not count as a failure reaching the click handler. The existing list expectations, including the 80-character first piece of the failure text and the 40-hyphen separator, stay unchanged. `OnlyMachineOneConverts` must still send nothing and enable nothing when `Text_Mod` is "2", now with the new arguments. The runner reads `session().Verbindung1`. The DB2 part of the test sets that before the second run, so I should check that the runner resolves the connection at call time and not when it is constructed in the fixture.

The companion `CreateViewTest` drops its reset as well and asserts on `outcome.failed` and `outcome.notCreated` in place of the session flag and the report. One case is a drop that fails and leaves a warning with zero not-created. The other is a non-convertible view that sends nothing, which counts twice across the Oracle and DB2 attempts because the same outcome is reused. Other callers of `Create_View` or of the two free functions, if there are any, still need a look to pass the new parameters.